Every fuzz harness keeps its own copy of the abort-on-failure check, and the ones that need Qt also build their own QCoreApplication. The copies can drift apart and make each new harness longer to write. The harnesses should share one definition of each.

In this harness, the anonymous namespace defines Require, which calls std::abort when its condition is false. It also defines StartApplication, which builds a static QCoreApplication once from a fake argv named "smtp_reply_fuzz". LLVMFuzzerTestOneInput calls StartApplication on every non-empty input. The send-command harness and the jconvert, code page and line file harnesses each carry the same Require. The send-command harness also repeats the application bootstrap with its own name. I am moving both into shared fuzz headers so they are written once.

In this harness I drop the local definitions, include FuzzSupport.h and FuzzApplication.h, and call StartFuzzApplication instead. The shared helper has to keep the same function-local static behaviour, so the application is built once and the fuzzer can call it on every input. It probably also uses one generic program name instead of one per harness, which should be harmless. The send-command harness keeps its own StartApplication wrapper, because it also sets up a temporary settings path. Each harness should still build and run the same on a small corpus. A failed Require should still abort.